The initializer for kRegistryTasks in the application registry history tests packs three enum values per line and pads them into wide columns. That doesn't match how the project's formatter lays it out, so a format check or reformat keeps flagging it. It should use the formatter's layout, with no change in behaviour.

At the moment kRegistryTasks lists eight CleanStep values: AppsToolbarSearch, AppsOfficeMru, AppsMediaPlayer, AppsAcrobatReaderRecent, AppsAcrobatRecent, AppsSevenZip, AppsWinRar and AppsRemoteDesktop. They are written three per line, padded into columns, and the last line has two. That is probably what the formatter produces with a wider column limit. Under the current settings the formatter wants two entries per line, aligned into two columns. Until the file is rewritten that way, the formatting check keeps reporting it.

I'm only rewrapping. The eight values stay in the same order, and the trailing comma stays so the formatter keeps one bin-packed column layout. I'm not reordering or regrouping anything by vendor, because reordering could change the order of parameterised test cases, and that isn't the goal here. No logic changes, so no new test is needed. The existing ApplicationRegistryHistory tests should pass as they do now, and running the formatter on the file afterwards should produce no further changes.